The picture catalogue loader has its own private routine for reading the frame count from a pictures.inf entry. It duplicates the integer parsing the parser's scanner already does, so the two can drift apart in what they accept. The breakpoint writer likewise repeats the project-file blank-line and line-ending clean-up. Each rule should live in one place, with loader and writer output unchanged.

Today LoadEntries reads the frame count with a file-local ReadDecimal. It takes an optional plus or minus sign and then only decimal digits, rejects an empty or sign-only string, and rejects values outside the int32 range. On failure the caller keeps frameCount at 1. This duplicates the scanner's integer conversion, so I want to call VisStrToInt from Parser/Scanner.h directly and delete ReadDecimal. I keep the fallback to 1 at the call site. I still need to check that VisStrToInt fails rather than silently clamping on overflow, and how it treats surrounding spaces, a leading plus, or other number forms. Any difference there changes which catalogue lines yield a frame count. A test should pin down plain counts, a signed value, an empty field, trailing junk and an over-range number, each falling back to 1 where parsing fails.

The same duplication exists in the project-file code. WriteBreakpointsSection copies the clean-up WriteProjectFile does: it collapses triple newlines left by SimpleIni, converts to CR LF when crlf is set, and writes atomically. I'll move that tail into one WriteProjectFileText that takes the text by value, declare it in the header, and have both writers return through it. A round-trip test on a CR LF project file should confirm both writers still produce single blank lines between sections.